Dialogs throughout the app build their Cancel, Close and OK buttons by repeating the same long wxButton constructor, which passes default position, size, style and validator every time. The dialog helpers are also split between the app and content areas. Button creation should be consistent and shared from a single common place.

In this dialog's constructor the cancel button is built with a full wxButton call that passes wxDefaultPosition, wxDefaultSize, style 0 and wxDefaultValidator, only to set the id, the label "Отмена" and the name "wxID_CANCEL". The same boilerplate shows up in several other dialogs. The shared OK/Cancel row helper is in app/DialogButtons.h, and DialogEnd is in content. Both are generic dialog plumbing, so I'm moving them under engine and putting a namespace around the button helpers.

Here I'll include engine/DialogButtons.h, point the DialogEnd include at engine, and create the cancel button with dialogs::LabelledButton, passing the id, label and name. I'm leaving the OK button's constructor as it is because it uses the unusual name "wxID_OK_". Its default status, sizer flags and border stay the same. Every other caller of the old headers and the unqualified CreateOkCancelRow needs the same update. The thing to test is that the cancel button keeps id wxID_CANCEL, its label and its "wxID_CANCEL" name, so anything that finds buttons by name still works.